The scripted driver for the GUI can only wait on controls, pages and files, list rows, and close. It cannot open a window from the menu, follow a modal dialog, pick a tree item or tab page, or read back field texts. So whole flows behind menus cannot be scripted or checked.

Today the script language documented at the top of the file has wait idle, wait page and wait file, touch, rows for a list's first three columns (also in a window the main window owns), and close. Nothing in it reaches a menu item, so any flow that starts from a menu and opens a modal window falls outside what a script can run. There is also no way to make a tree item or tab page current, or to put line edit texts into the transcript. I am adding menu NAME. When it opens a modal window, that window takes the steps that follow until it closes, which is simpler than naming the window in every step. Next to it comes wait window NAME, which blocks until that window is open modally and its requests have ended. This mirrors wait page, so a step does not act on a half-loaded dialog.

select NAME ITEM covers two widgets with one verb, a tree item or a tab widget page, rather than adding two verbs. values NAME... takes several names and covers both line edits and text boxes. The code that parses and dispatches steps needs these verbs, and step lookup needs to resolve names against the current modal window rather than only the main window. Edge cases to check: a menu item that opens no window, a modal window that closes before its steps run out, and an unknown item for select. Tests should pin down that steps go to the dialog after menu, that they go back to the main window once it closes, and the transcript order of values.